Copying a calibration table loses precision. Camera points are measured to a fraction of a pixel, but a cloned table stores them cut down to whole pixels, so every point mapped through the copy moves by up to a pixel. Only device positions should become whole mirror steps. Setting a point also accepts an infinite camera coordinate, which makes the table unusable. A refused calibration file should also be able to say why it was refused, not just return a code, so that the tool, the Python bindings and the sequence reader can show a useful message.

Right now `Clone` runs `Truncate` on all four coordinates of each point. It then keeps the point only if both camera values are at least 0 and both device values pass the local `ValidDevice` range check against `kDeviceMax`. For device positions that is correct, because the mirror only moves in whole steps. For camera positions it throws away the sub-pixel value the camera measured. A copied table then maps every point differently from the original, on average by half a pixel. `SetCalibrationPoint` tests the camera with `camera.x >= 0.0`. That rejects NaN, but positive infinity passes, and an infinite camera point ruins the grid.

My plan is to move the coordinate rules into a shared detail header and keep `kDeviceMax` there too. The setter, the clone and the file loader then all accept the same values, which matters because the loader is being reworked to report reasons. It beats patching each place with its own ad hoc test. `IsCameraCoordinate` should probably require a finite, non-negative value, and `IsDeviceCoordinate` should cover 0 to `kDeviceMax`. The local `ValidDevice` goes away.

In `Clone` I keep truncating the device values but leave the camera values alone. One edge case needs care. Truncation used to turn a camera value between -1 and 0 into zero, so such a point survived cloning. To keep that, I clamp the camera value to 0 with `std::max` and only accept the point if the raw float is greater than -1. NaN fails that comparison, so it is still dropped. A value at -1 or below is dropped, as before. Infinity is now rejected by the camera rule, where before truncation simply passed it on. Points that fail any check are still skipped, and the copy keeps its default values for them.

For load reasons, the detail loader takes an output string for its message. The member `LoadCalibration` keeps its plain code-only contract and passes `nullptr`. Callers that want the text call the loader directly: the sequence reader, the `calibration check` verb and the Python `load` and `load_calibration` bindings. The device-side load no longer needs to clone the table and put it back on failure. The loader itself should leave the points and step size untouched when it refuses a file. I should confirm that in the loader, because the session code will now rely on it.

The tests should pin down these cases. `SetCalibrationPoint` refuses `HUGE_VAL` for a camera coordinate and leaves the point unchanged. A clone keeps camera values such as 10.9 and 20.5 exactly, while device values such as 30.99 become 30. A camera value slightly below zero becomes 0 and the point is kept. NaN and out-of-range points are dropped. At the tool level, a missing file should produce a message naming the file and saying it does not exist, not a bare code. A failed device load should leave the earlier table in force.

The existing test name talks about truncation, so it needs a new name and new expectations for sub-pixel camera values. I should also check anything else that compares cloned camera values against whole numbers.